When both branches add the same new cell, such as after a cherry-pick, the three-way notebook merge treats the two copies as unrelated. This only happens when the cell has no id and no base counterpart. The merged result then holds the cell twice, or reports a spurious add/add situation, even though the two sides agree. Identical additions on current and incoming should be recognised as one cell and merged cleanly. Cells that differ, or that only one side added, should keep their current behaviour. This matters because cherry-picked notebook commits are common and should merge without manual cleanup.

Today `identify` gives cells with a key their identity through `by_key_`. The cells without one, the "loose" cells, are aligned against the base's loose cells with `plain::align`, and each gets its base counterpart's identity. Any loose cell with no match gets a fresh entry in `identities_`. Only after that does a final loop write each cell into the base, current or incoming slot of its identity. So when current and incoming both add an unkeyed cell with the same content, each side creates its own identity. Nothing links the two because neither aligns to anything in base. The merge then sees two separate additions.

My plan is to remember, while processing current, every loose cell that had no base counterpart. I key these by type and source in a multimap, `added_by_current_`. When incoming has an unmatched loose cell, I look up candidates with the same type and source. I confirm with the existing `same` comparison against the candidate's `current` cell, so outputs and metadata count and not just the text. I reuse that identity, and I erase the entry so each current addition pairs with at most one incoming cell. I prefer this to aligning incoming against current. Alignment would disturb the base-relative matching and could pair cells that are merely similar. Exact equality is the conservative test for "this is the same cell". `same` can fail, so I propagate the false return.

To compare with `identities_[id].current` during incoming's pass, the current slot must already be filled when incoming is processed. I also want the slot written at the moment an identity is assigned. So I move the slot assignment inline, through a small `slot_of` helper that chooses base, current or incoming by the version's address. I use it in both the keyed and the loose paths, and I drop the trailing loop. The texts for the version are now computed once and reused for both alignment and the lookup key. Type and source are joined with a NUL separator so the two parts cannot blur into each other.

Edge cases. If current adds two identical cells and incoming adds one, only one pair forms; the leftover stays a current-only addition. If incoming's cell has the same source but different outputs, `same` rejects it and the cell stays separate. Base cells never enter the map, and incoming never adds to it. Tests should cover a cherry-picked identical cell merging to a single copy, and a same-source cell with differing content still being treated as two. They should also cover duplicate additions pairing only once, and check that keyed cells behave unchanged.